Fetch requests cannot express "this attribute has no value", so callers load records and filter them by hand. Paging through many records is also fragile: when the code handling one page edits, saves or deletes records, later pages shift and records get skipped or seen twice. Totals over text fields that begin with a number mean loading every record into the app just to add them up. I want absent-value predicates written as "key == nil" or "key != nil", batch iteration that stays correct while the handler writes, and the count plus those leading-number sums computed by the store itself.

Today FetchRequest::where always takes an argument, and the predicate pattern in whereClause accepts only placeholders such as %@ or %d. Paging relies on setFetchOffset with a stored offset. That offset is the root problem: once a handler deletes records, or changes them so they stop matching, every later offset points past rows that were never visited. So I am dropping the offset completely. In its place, batchSql takes the last row id seen and a size, and reads in identity order. Each batch is its own query, so Context can let the handler write and save between batches. Sort descriptors do not fit with keyset paging on the row id, so batches ignore them. Callers of setFetchOffset still need a look and must move to fetchInBatches.

For nil, the argument to where now defaults to an empty QVariant, and the pattern gains a nil alternative. Only == and != make sense there, so any other operator next to nil should probably be reported as an error rather than passed through. A select with only some properties loaded must report which attributes it carries, in column order, so Context can map the columns back. That means fetchedAttributes, and since it returns QList<Attribute>, the header needs Entity.h instead of a forward declaration. A shared select helper keeps the plain select and the batch select from drifting apart.

leadingSumsSql returns the count and one sum per key, with the adding done in the store. A text that has no leading number counts as 0, and so does an absent value. Tests should check several things. Deleting records inside the batch handler still visits each remaining record exactly once. "key == nil" and "key != nil" split records correctly. The sums match a hand computation, including texts with no leading number. Attributes left out of propertiesToFetch read as absent. An unknown key still gives "keypath … not found in entity …".